While a look-alike grouping runs, the window can only show pair counts. It cannot tell whether the run is still comparing pairs, confirming them by fingerprint or forming the groups. Another thread watching the progress should be able to see which stage the run has reached, so the display can say it.

The run method in this file already has a progress struct that another thread reads for pair counts and groups, and that struct gains a phase field. Today the method calls countMatches, then, when a fine check is chosen and nothing is confirmed yet, confirmMatches, and then forms the groups. The confirmation sits inline in a condition after the coarse-only early return, so there is no clear point to mark the stages. I'll add a small enter helper that stores the phase only when m_progress is non-null. Around it, I'll reorder the flow to Comparing, then Confirming under the same condition, then Forming, so that each stage is marked just before it starts.

The behaviour of the run must not change. Confirmation still runs only when m_choices.fine is set and m_confirmed is false, and a failure still returns nullopt. With no fine check the run skips Confirming and forms groups directly. Reading, Decoding and Checking belong to the earlier code that fills the table, which probably needs to set them too. A test should check that a finished run ends in Forming.